The host code still loads the fused residual-and-restrict kernels from the PTX module. The kernel code now exposes residual computation and restriction as separate kernels, plus partial-sum reduction kernels. The host must load these, or multigrid setup and solves fail when kernels are looked up.

The kEntries table lists the kernel entry names that are probably resolved from cudafemkernels.ptx, the file ptxFile() points to next to the executable. Right now it names ComputeResidualAndRestrictFinestLevelKernel and ComputeResidualAndRestrictKernel. The kernel source is being restructured so the residual is computed in one kernel and restricted in another, each with a finest-level variant. It also gains PartialSumsOfFloatsKernel and PartialSumsKernel for reductions. If the table keeps the old names, the lookup probably fails or misses the new kernels. So I replace the two fused names with the four split ones and add the two partial-sum names.

Order matters if other code indexes this array by position rather than by name. That needs a look, and any enum or index constants must shift to match. Call sites that launched the fused kernel need to launch the two kernels in sequence. A test should load the module and check that every listed entry resolves. It should also check that a V-cycle's residual and restriction give the same results as before.